The message numbers for errors are defined twice: the expression parser keeps its own set, and the action-block reader keeps a separate private list that repeats the syntax-error number. The byte-class reader also has to include the parser's header just to get its numbers. I want one shared list of every message number, with the numeric values unchanged, so that no number can drift or be reused.

Today the expression errors live as static members of the `RegexError` struct in the parser header: SyntaxError 1, CloseWithoutOpen 2, OpenWithoutClose 3, BracketCloseWithoutOpen 4, BracketOpenWithoutClose 5 and RangeOutOfOrder 8. The reader that copies action blocks declares its own `ErrorNumbers` enum: kSyntaxError 1, kOpenBrace 7, kGarbage 9. So 1 is defined twice, and nothing stops a new error from reusing 7 or 9. `ReadBracketClass` includes `regex_parser.h` only to return the bracket and range errors, which ties a low-level helper to the parser above it. I plan to move every number into one flat set of `k`-prefixed int constants that both places share. The reader's two names become more descriptive, `kBraceOpenWithoutClose` and `kGarbageAtLineEnd`.

I am keeping the values as plain ints, not a scoped enum. `Fail`, `ErrorState::ErrorNumber` and the return of `ReadBracketClass` all carry `int`, and a scoped enum would need a cast at every one of those sites. The parser, the byte-class reader and both test files switch to the new names. The numbers must stay exactly as they are, because tests compare against them and callers may print them. It would help to add a test that pins each constant to its numeric value. I still need to check that the file holding the shared numbers is included wherever they are now used.